The room tests wait for asynchronous outcomes with their own hand-written loops: a deadline, a sleep, a repeated check. One test also installs a global log observer by hand and only clears it at the very end, so an early failed assertion leaves the observer running into later tests. These waits and log captures should use the project's shared test support, so that every suite waits and records logs the same way and a failing test cannot leave a log hook behind. The tests should keep checking exactly what they check today.

Two tests here poll by hand. The test for fifty joins and closes loops until `live_engine_handle_count()` returns to its starting value or a 30 second deadline passes, sleeping 50ms between checks, and then asserts the count with `EXPECT_EQ`. The test about handles dropped twice defines a `Seen` struct with a mutex and a vector, calls `log::set_observer` with a lambda that keeps only messages containing "Attempted to drop unknown FFI handle", and then polls that vector every 20ms for up to 30 seconds until the marker for `never_given_out` appears. Only after that does it call `log::set_observer({})`. Any `ASSERT_*` failure earlier in the test body returns before that reset, so the observer, which still owns `seen`, keeps running into whatever test comes next.

I want both tests to use shared helpers. A polling helper replaces the deadline loops. A log recorder object owns the observer, so removing the hook is tied to its lifetime and no longer depends on reaching the last line. I could pull out a local helper in this file, but the project is already moving shared test code into `tests/support`, such as the row hash. So I include `eventually.h` and `log_recorder.h` and use them instead of writing a third copy. I will not assume the helper's timeout matches the old 30 seconds; that still needs a check against how it is defined.

The recorder probably keeps every message, so I filter when reading. A small `unknown_handle_lines` lambda scans `recorder.messages()` for the substring and returns the matches. The predicate passed to `eventually` assigns its result to `lines` before searching for the marker. That way, when the wait ends, `lines` holds the last snapshot, and the `ASSERT_NE`, `std::erase`, and the loop that follows work on the same data as before. This relies on `eventually` calling the predicate at least once, which I should confirm. In the first test I keep the `EXPECT_EQ` after the wait, because the wait itself does not fail the test.

What the tests pin down stays the same. Closed rooms leave no engine handles behind once the in-flight events settle. The engine's warning for the deliberately unknown handle does reach the log. No other "unknown FFI handle" warning appears across unpublish, server leave, and close. The `GTEST_SKIP` when warnings are filtered out stays as it is. The old hand-rolled loops and the `std::this_thread::sleep_for` calls go away from these two tests.